When a direct serial line is opened for the link, direction control is off and has to be switched on separately after opening. It should be possible to ask for direction control in the opening settings, so the port has it from its first transmission on.

Today PosixSerialPort always starts with directionControl_ set to false, and only a later SetDirectionControl call turns it on. OpenComPort builds the port from a fd, a baud and a clock, and ignores anything else the caller wants. Meanwhile the serial opener now gets a LineSettings that carries directionControl, and it copies that into SerialSettings.directionControl. So the last step is for OpenComPort to honour that field. I give the constructor a directionControl argument and initialise the member from it, dropping the default initialiser so the flag can't be left unset silently. noModemLines_ keeps its false default. I keep SetDirectionControl as it is, so turning it on after opening still works.

This is probably simpler than having callers call SetDirectionControl after every open. Edge case: a pty has no modem lines, and direction control must still let writes through. The test should cover both ways of turning it on, in the settings at opening and through SetDirectionControl afterwards, and check that repeated transmissions all reach the other side.